Today the browser is opened straight at the dashboard login address, which carries the sign-in's state in its query. That address lands on the browser's command line, and every local user can read it. The browser should instead be opened at an address on the loopback listener that holds no value of the sign-in. That address should send the browser on to the login page, should never be answered to another user's process, and should not be kept in the browser's cache. Any other path should still get an empty 204.

Right now the callback server answers every request of kind Other with a 204 No Content and keeps waiting. The flow opens the browser directly at the dashboard's login URL, whose query holds the state, the code challenge and the callback address. Connections from another user's processes are already closed unanswered in `accept_all`, so a stolen state cannot finish the sign-in. But the state itself still sits on the browser's command line, which every local user can read. I want that command line to show only the listener's port and a path the listener answers.

The listener itself is the obvious place for that step. `sso_begin` can make a random start path, such as `/login/` followed by a 43-character base64url token, and put it in the `CallbackServerContext` as `start_path` along with the full `login_url`. It then opens the browser at the loopback address built from them, and `handle_request` answers an Other request whose path equals `start_path` with a 302 to `login_url`. A small `respond_redirect` next to `respond_status` is enough. It needs `Cache-Control: no-store` so the browser never replays a stale login page with an old state, plus `Content-Length: 0` and `Connection: close` like the other answers. The pending state should record this `browser_url` in place of the login URL it holds today. I prefer this to putting the state anywhere else the browser can see at launch, because the redirect only ever reaches a connection that has already passed the same-user check in `accept_all`.

The match has to be exact on the path. A query on the start path (a reload, say) should still redirect, since `request.path` probably already excludes the query. A path in capitals, one cut a character short, or a bare `/login` must keep getting the 204. The start path can be used more than once, because a user may reload. Answering it does not end the flow, and `handle_request` still returns false for it.

In the callback server tests, `Flow` has to fill in `start_path` and `login_url`. `RequestsThatDoNotEndTheFlow` gains the cases above: the start path with and without a query gets the exact redirect, and the capitals, cut-short and `/login` variants get k204. The other-user test should also fetch the start path from the forked process and expect it closed unanswered, just like the callback carrying the right state. That test now pins down that the redirect, which holds the state, never reaches another user.

While I am in `Flow`, the default `request_wait` of 400ms looks tight. It has to sit far above the pause between the parts of a split request on a loaded machine, so I am raising it to 2s and saying so in the class comment. `IdleConnectionsDoNotHoldUpTheCallback` measured wall time and expected the answer within 10s while each idle connection had 20s. That check depends on machine load. A better form gives each idle connection 300s, longer than the test client waits for an answer, and drops the timing assertion. If the callback still gets its failure page, it was clearly not held up behind the hundred silent connections, and the existing check that none of them was answered stays.

Outside this file, the sign-in test has to follow the browser's first step: check that the opened URL has the form `http://127.0.0.1:<port>/login/<token>`, fetch it, and read the PKCE and state values from the `Location` of the 302.